The code that builds synthetic keyed test signals, along with the test in this file and the benchmarks and estimate trials that use it, names each `Keyed` description `spec`. That word reads like a requirement or specification. What the value really holds is the form of one generated burst: keying, rate, clock error, deviation, roll-off and padding. The word is also used loosely elsewhere in the test code. I want these descriptions named the same way everywhere, after what they describe, so readers don't mistake them for something normative. Behaviour must not change.

In `SymbolCentresCarryTheirSymbols`, each case fills a local `Keyed spec` with the keying, a 1e6 rate, a symbol rate from the case's samples per symbol, the clock ppm, a deviation of half the symbol rate, 200 symbols, a lead of 50 and a roll-off of 0.5. It then passes it to `keyed()`. Later the loop reads `spec.rate` to turn a symbol-centre time into a sample index. The FSK branch reads `spec.rate` and `spec.deviation` to turn the phase step into a frequency and then into a level. Nothing is wrong with the logic. The problem is the name. `keyed()` itself takes its parameter under this name, and so do the benchmark and the estimate trials. Calling the value a "spec" suggests it states what a decoder must meet, when it only describes the shape of the signal being generated.

I'll rename the local to `shape` and keep every field access as it is. The same rename goes into `keyed()`'s parameter, the benchmark locals and `runEstimateTrials`, so the vocabulary matches wherever a `Keyed` is built or read. The benchmark's symbol-trial descriptor probably needs a matching rename too. Renaming the `Keyed` type itself would touch far more code for little gain, so I leave the type alone. The new name must not clash with the loop's existing locals `c`, `s`, `y`, `before` and `got`, and `shape` doesn't.

This is a pure rename, so the test should keep its meaning exactly. It still checks that, away from the first and last ten symbols, the sample nearest each symbol centre decodes to the generated symbol for BPSK, QPSK, OOK, 2-FSK and 4-FSK under their clock offsets. If it compiles and passes unchanged, that confirms the rename reached every use of the variable.